Working out how much space a commit needs should not run the commit machinery against a throwaway session. Today, sizing a commit duplicates the entire session, detaches its observer and drives the real commit run behind a silent user interface, just so its marking and forgetting happen on the copy. That is heavy, and it is fragile: any new side effect in planning could reach the user or the real session. The space figure should come from the same plan a commit would follow, leaving the session and the window showing it untouched.

Today `spaceForCommit` copies the whole `Session`, sets the copy's table observer to null and builds a `CommitRun` with an `Unheard` interface that answers No and shows nothing. It then calls `plannedSpace`, which runs `planMoves` and `bytesNeeded`. `planMoves` is not a pure calculation. It calls `takeBackOwnSounds` on the session, marks rows not found through `markNotFound`, rewrites a row's `sourcePath` with `replaceRow`, calls `forgetRenameFrom` for renames whose file is gone, and fills `m_moves` and `m_parkedToDelete`. The copy exists only to soak up those changes.

The cause is that deciding what to do and applying it are mixed together in `CommitRun`. I want a planner that reads the session and the stick and returns a value: the rows as the commit would take them, the copies, the moves, the parked files to delete, and the renames whose source is gone. `CommitRun::planMoves` then applies that value to the session. It replaces each row that differs, forgets the gone renames and takes over the moves and deletions. `spaceForCommit` sizes the same value without applying it. I considered keeping the session copy and only tightening `Unheard`, but that leaves the hazard in place and still copies far more than sizing needs. Another option is to turn `plannedSpace` into a const path through `CommitRun`, but that class holds a mutable session and a UI, so splitting out the planning is cleaner.

Inside the planner, every row lookup has to go through the planned rows, not the table. The rows are seeded from `table.entries()`, and `takeBackOwnSounds` is redone on that vector, so later checks see the sources as the commit would. This matters for the earlier-row source comparison and for `isNeededInPlace`. Previously the session had already been rewritten by the time these ran, so reading the planned rows keeps the behaviour the same. `rowWithEntryName` can still use the table, because planning never changes entry names. For the same reason `bytesNeeded`, which becomes a free function, can take `session.table` for names alone. `stickLacks` also becomes free, since both the planner and the run need it.

The stick's file cache is the remaining shared state. `StickFiles` status lookups fill the cache they are given. So `spaceForCommit` gives a copy of `session.stickFiles` to its own `StickFiles`, and the const session stays as it was. The run keeps using the session's real cache, as before.

Some points still need checking. Applying rows now compares with `SoundEntry`'s `operator==`, so that operator has to exist and has to cover `soundNotFound` and `sourcePath`. I also need to confirm that the `row(int)` index lines up with `nextRow()`. The not-found flag used to be set through `setSoundNotFound` and now arrives through `replaceRow`. I should check that the observer still refreshes the window on that path. The old `plannedSpace` member and the `Unheard` class go away, and any callers elsewhere need a look.

Tests should pin several things down. After `spaceForCommit`, the session's rows, not-found flags and pending renames must be unchanged, even when a stick file behind a rename is gone. The reported bytes must match what a real commit plans, including for a stick mounted at another folder, a renumbered sound arriving by rename, and moves that copy. A real commit must still mark a row lacking its sound, take over a file standing under the new name, and forget the dead rename.